A JPEG that is cut short or corrupted opens as if nothing were wrong. The rows past the point where the data stops come out as a grey smear, and the program has no way to tell the user the picture is incomplete. Progressive files make this worse. The decoder also reads the whole file and allocates its working buffers as soon as it opens, before the memory check runs, and that check ignores the decoder's own needs. I want damaged or truncated JPEGs reported as incomplete, with undecodable rows left black rather than filled with invented grey. I also want memory planned before any decoding starts.

Today `emit_message` throws away every libjpeg warning, including the ones that mean picture data was lost. When the file ends early, libjpeg raises `JWRN_JPEG_EOF` and carries on as if the rest were zeros. `read_row` keeps succeeding and the caller gets grey rows it cannot tell from real ones. `failed_` only covers fatal errors that longjmp out. The other problem is `start()`: it calls `jpeg_start_decompress` inside `open_jpeg_decoder`. For a multi-scan file that call takes in all the input and allocates the full coefficient arrays, before the caller has weighed memory at all.

First, I'll listen to the warnings. An EOF, or a `JWRN_HIT_MARKER` whose `unread_marker` is not RST0 through RST0+7, means the scan's data has ended, and both mark the file damaged. A restart marker is something the library can resync from, so it only counts as damage, along with `JWRN_MUST_RESYNC` and the bad Huffman and arithmetic code warnings. If the data ends during the first scan (`input_scan_number <= 1`), nothing below the last completed iMCU row ever got data. I'll record that boundary as `input_iMCU_row` times `max_v_samp_factor * min_DCT_scaled_size`, keeping the minimum. An ending in a later scan only loses refinement, so it does not cut rows.

Second, the decode itself. Opening should read the header, pick the output colour space and call `jpeg_calc_output_dimensions`, which is enough for width, height and EXIF. `jpeg_start_decompress` waits until the first `read_row`. For progressive files I'll use buffered-image mode instead of the default: `jpeg_consume_input` scan by scan until EOI, suspension, or the data-ended flag, then `jpeg_start_output` with the last scan taken in. This stops at the damage point rather than letting zeros from a truncated tail overwrite good coefficients. A header promising a huge picture over a tiny file is also exposed at its first scan. A file can hold any number of scans, so I'll cap them at 1000 and fail beyond that.

`read_row` then stops at the smaller of `output_height` and the data-end row, and sets `ended_`. `rows_ended()` tells the caller nothing further will come, so it can break out and leave the remaining rows black in the allocated image. A row the library wrote past the data boundary gets zeroed so no smear survives. `damaged()` is true if any damaging warning fired, or if rows ended before `output_height`. `working_bytes()` estimates a few rows per component (`output_width * 64 * num_components`). For multi-scan files it adds the coefficient arrays, `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` per component. That lets the caller add it to the picture size before allocating.

These three methods are new in the `ImageDecoder` interface, so the TIFF decoder must implement them too. It is being reworked to count libtiff errors and decode in bands. The loader now fills a `LoadReport` with `picture_bytes`, `out_of_memory`, `rows_with_data` and `incomplete`, and uses the decoder's working bytes in its memory check. How the UI shows an incomplete picture still needs a look.

Tests should cover a baseline JPEG truncated mid-file: rows up to the last full iMCU row, then `rows_ended()` true and `damaged()` true. A progressive file truncated inside its first scan should stop at the iMCU boundary. One truncated in a later scan should give all rows and still report damage. A corrupted restart interval should mark damage without ending rows. A clean progressive file must read fully and report no damage. A file with more than 1000 scans should fail to start. `working_bytes()` for a progressive file should exceed that of the same picture encoded baseline.